The tree's find bar is tied to the concrete main window class and reaches into its left tab widget to put focus back when the bar is closed. It should depend only on the narrow host the views already use. Then the bar can be built and tested without the whole main window, and it stops relying on the frame's tab layout.

Today TreeFindBar holds a MainFrame reference. It uses that reference for two things. First, it fetches the actions behind its buttons and behind Enter / Shift+Enter through ActionFor. Second, on Escape it hides itself and calls LeftTabs()->currentWidget()->setFocus(). That second call is why it needs QTabWidget at all. The project tree views and CViewFiles are moving to a ViewHost reference, so I'm giving the find bar the same host. The forward declaration and the m_frame member both become ViewHost. ActionFor calls go through the host unchanged. The Escape path asks the host to FocusActiveView instead of walking the tab widget itself, which also drops the QTabWidget and MainFrame includes.

Whatever builds the bar has to pass the host now. The ViewHost implementation needs FocusActiveView to do what the old tab lookup did, and I still need to check how it behaves when no tab is current. A test should use a stub host. It should check that the buttons carry the host's actions, that Enter triggers find-next and Shift+Enter triggers find-previous, and that Escape hides the bar and calls FocusActiveView.